A PhaseEquilibrium object, such as the result of a flash, can't be pickled or copied today. Other result objects like States, phase envelopes and phase diagrams already round-trip through pickle. This one doesn't, so equilibria can't be sent to worker processes, cached to disk, or deep-copied. PhaseEquilibrium should support pickle and copy. A reloaded equilibrium should keep its temperature, pressure, phases and phase fractions. Its phases should still be States tied to their equation of state, and that equation of state should be stored once when it is shared within one pickle.

Right now a PhaseEquilibrium is a wrapped PhaseEquilibriumValue holding t, p, a vector of phase StateHandles and a vector of fractions. The type exposes getters such as phases, and a repr, but its method table has no __reduce__. Pickle therefore can't rebuild it, and copy.deepcopy fails for the same reason. State already has a __reduce__, and it has static loaders like _phase_envelope_from_pickle and _phase_diagram_from_pickle that sit on the State class. I'll follow that pattern rather than inventing a new one.

The reduce side builds a tuple of a format integer (pickle_format, checked on load by check_pickle_format from util/pickle.hpp) and a payload of (t, p, phases, fractions). The loader is looked up as an attribute of the State type, and the pair goes through reduce_value. For phases I reuse get_phases, which already hands back the Python State objects. I don't serialise the equation of state or the compositions by hand. Each State pickles itself with its EOS, and pickle's memo stores that EOS only once when the phases share it. This keeps the equilibrium code free of any EOS format and stays consistent with how States already travel. Fractions go into a plain list of floats.

Placing the loader on State rather than on PhaseEquilibrium matches the siblings, and it keeps the type-lookup name stable for unpickling. The loader and the reduce function are called from other translation units, the State method table and the caloric_equilibrium_methods table. So they have to sit outside the anonymous namespace. I close the namespace around them, reopen it for the getset table, and declare both functions plus the docstring in the shared header.

On load I validate defensively, because pickle data can come from anywhere. The format is checked first. The payload must be a 4-tuple, and anything else raises ValueError "damaged data". t and p go through PyFloat_AsDouble with an error check. Phases and fractions are each snapshotted with sequence_snapshot, so lists or tuples are accepted. There must be at least one phase, and the fraction count must equal the phase count. Every phase must actually be a State, which Class<StateHandle>::get checks; if one isn't, the loader raises "a phase is not a State". Each fraction is converted with an error check. Then the handles are copied into the value and wrapped. I don't recheck that the fractions sum to one or that the phases share an EOS. The data came from a real equilibrium, and enforcing physics in a loader would reject harmless rounding.

On the reduce side, every temporary is a Ref so early returns don't leak. The list items are set with PyList_SET_ITEM, which steals each float, and a failure on one float drops the partially filled list safely through its Ref. Extra positional or keyword arguments to __reduce__ raise TypeError.

Tests should pickle and unpickle equilibria with one, two and three phases, and check that t, p, fractions and each phase's properties match. They should confirm that all reloaded phases share a single EOS object after a round trip. copy.copy and copy.deepcopy should both work. A wrong format number should be rejected. A payload of the wrong length, mismatched fraction count, zero phases, or a non-State phase should each raise ValueError.